The bridge still has a way for the shell to learn whether an answer reached its page. SettleScript takes an optional `tell` flag, the page's `host.settle` returns true or false, and Shell::Settle follows a separate async evaluation path that calls a `delivered` hook. This adds complexity to every settle, and we no longer want the report. Settling should be a plain fire-and-forget script again. A page that is not the target document, or that has no such call, should quietly ignore the answer.

Today `host.settle` in the page script returns false when the document differs or the id is not pending, and true once it resolves or rejects. SettleScript with `tell` leaves off the trailing `void 0` so that boolean becomes the evaluation's value. Shell::Settle branches on `result.delivered`. When the hook is set it calls webkit_web_view_evaluate_javascript itself and passes a heap-allocated std::function to OnSettled. OnSettled reads the JSCValue, and if the view is gone Shell::Settle reports false right away. I am removing all of that rather than keeping the flag as an option that goes unused. The whole point is one settle path: every answer goes through Evaluate with a script that ends in `void 0`, and `settle` just returns early in the two ignore cases. I also drop the `tell` parameter from the header and rewrite its comment to say that foreign or unknown calls are ignored.

Other things need to follow. The `delivered` member of CallResult and anything that sets it probably need to go or be checked, along with the OnSettled declaration in the shell's header. In the bridge test, the "told" script and its [false,true,false] expectation go away. A plain "mine" script for the same id 3 still has to show that the answer for another document is ignored and the one for this document settles the call with "for this page". It must also run after "other" so the order proves that the old document's answer had no effect.